The plugin test only builds its session in little-endian order. That test covers slot numbering, shadowed definitions, unknown keys, non-slot children and the "only 1 means active" rule. Big-endian sessions are checked in just one combined track test, which leaves this slot and key logic unpinned in the other byte order. I want the same plugin scenario to run in both byte orders and to give the same summary each time, so that a byte-order slip in definition or slot parsing shows up at once. This matches how the track and folder tests are being reorganised.

Right now SlotsKeepTheirNumbersAndKeysFallBackToTheShortKey builds one session through sessionWith and opens it. That session has a track, six plugin definitions and one insert list of nine children. It then checks that pluginSummary gives "0:New EQ:active", "3:Comp B:inactive", "4:Comp A:active" and "5:Old EQ:active". The session is always little-endian, because sessionWith is called without its byte-order argument. Elsewhere, sessionWith already takes a second boolean that selects big-endian, and the old combined big-endian track test passes true.

That combined test is being split up. Each topic's test will take over its own big-endian coverage. Plugins are the natural home for the big-endian side of definition names, slot keys, activity values and the 0x2616/0x2617/0x2618 slot variants. So I will wrap the existing body in a loop over false and true and pass the flag to sessionWith. A SCOPED_TRACE will name which order failed. The expected summary stays identical, because the outcome should not depend on byte order.

I could write a separate big-endian plugin test instead, but that duplicates a long fixture and lets the two drift apart. A helper that takes the flag is another option, but a loop with a trace is shorter. The track and folder tests are getting the same treatment, so all three will read alike. The notASlot block sits outside the loop, because it is only zeros, and reusing it in both iterations is harmless.

There are edge cases worth keeping in mind. Track identifiers and colours are always little-endian, and the track and folder tests now say so. Probably the insertsFor(1, …) record identifier follows the same rule, and the builder handles that. If the track settings record or plugin keys were written in the session's order by mistake, the big-endian pass would lose the plugin matches. The test would then catch it. The counted text in the definition names ("Old EQ", "New EQ", the empty name) and the activity value 2 on the inactive slot are exactly the fields whose width and order matter. I still need to check that pluginDefinitionBlock and pluginSlotBlock honour the flag that sessionWith passes down.

The test should pin down several things in both orders. Slot indices still count empty and unknown slots, but not non-slot children. A later definition replaces only the full-key name. Keys fall back to the short key when the full key is unknown. A definition marked 0xFF or with an empty name is ignored. Only the value 1 means active. I also rename the test with an "InBothByteOrders" suffix so its scope is clear from the test list.